Turning a bitmap or decoded image pixels into a cairo image surface costs more than it should. cairo clears the pixel memory of every surface it allocates, but our conversion paths overwrite every row straight away. For page-sized images that is a whole extra pass over a large block, plus a page fault on each small page. These conversions should skip that wasted clearing while producing exactly the same surfaces. They should still return null when cairo cannot make a surface of the requested size, and the pixel memory must be released when the surface is destroyed.

Today both `SurfaceFromBitmap` and the ARGB32 branch of `SurfaceOf` call `cairo_image_surface_create`, check the status, flush, write every row, and then mark the surface dirty. cairo zeroes the buffer it allocates, and every byte of that zeroing is overwritten immediately afterwards. The fix is to supply the buffer ourselves through `cairo_image_surface_create_for_data`, using memory from the `TUnsetAllocator` in RawBytes.h, which by its name probably leaves memory uninitialised. Because both callers need this, I'll put it in one shared helper, `UnsetSurface(format, width, height)`, declared in the header next to `SurfaceFromBitmap`. Its comment will say that the caller must write every row.

The hard part is ownership. A surface made over external data does not free that data, so I attach a small record holding the pointer and size with `cairo_surface_set_user_data`. Its destroy callback `FreePixels` deallocates the bytes with the matching size and deletes the record. The stride comes from `cairo_format_stride_for_width`. I reject a non-positive stride, a non-positive height, or a height over `kMaxSurfaceSide` before allocating, so that an oversized request never reserves a huge block only to have cairo refuse it. An overlong width probably already gives a bad stride. For that shared bound, I move `kMaxSurfaceSide` out of the other source file into the header.

On failure, either because surface creation reports an error status or because attaching the user data fails, I reset the surface first, so nothing still points at the buffer, and then free the pixels myself. The record sits in a `unique_ptr` and is released only once cairo has taken it. That keeps ownership single on every path. The old `cairo_surface_flush` before writing becomes unnecessary because nothing has drawn yet. `cairo_surface_mark_dirty` stays after the rows are written. `SurfaceOf`'s path that wraps the caller's own data is left alone.

Tests should check four things. A bitmap converted to a surface and read back matches pixel for pixel, in both RGB24 and ARGB32. Zero or oversized dimensions still give null. A leak checker shows no pixel memory outstanding once surfaces are destroyed, and none after forced failure paths either. The other callers of the surface-creation code still need a look to decide which ones truly write every row before they switch.